The serial fuzz harness freezes the link's clock with its own local stub that always returns zero. That duplicates the shared fake timer the other test fakes already provide. Time control for the link should go through that shared fake, so every test uses one clock. A small loop in the model's restart expectation can also be tidied.

Right now the fuzz class sets pfnLinkTicks to a file-local FrozenTicks that returns 0. That keeps the link's time still, so its time-outs happen only where the run calls the timer handler. It works, but it is a second private clock next to fake::Ticks. Anything driven by fake::dwTicks would not agree with what the link sees. I drop the local stub, zero fake::dwTicks at the start of each run, and point pfnLinkTicks at fake::Ticks.

The reset matters. fake::dwTicks is probably shared state that an earlier test or seed may have advanced, so without setting it to 0 a run would not start from the frozen zero it had before. I still need to check that nothing in the fuzz run advances fake::dwTicks by accident, since that would bring back time-outs the comment says come only from the handler. A test should confirm that the same seed gives the same expected lines as before.

Separately, Model::Restart appends the kRestart strings one at a time. I replace that loop with a single vLine.insert over std::begin/std::end, which changes nothing about behaviour.